When the toolkit looks at or sends requests to windows of other programs, such as when it searches for a folder picker or positions it, those windows can disappear partway through. Every such case is logged today as an "X error" through the toolkit's log. The log then fills with BadWindow noise that is expected and harmless, and real X errors get lost in it. A test that watches for errors cannot tell the two kinds apart. Expected BadWindow errors for another program's vanished windows should stay out of the log, and every other X error should still be logged.

Today the process-wide handler LogError takes every X error, gets its text with XGetErrorText and logs it. Xlib allows one handler per process, and errors arrive asynchronously, so the handler sees only the failed request's serial and codes, not which caller sent it. Code such as ForeignDialog, or a test walking TopLevelWindows, routinely touches windows owned by other programs. Any of those windows may be destroyed between the listing and the read, and the result is a stream of logged BadWindow errors.

I will give Connection a scoped call that runs a block of requests while BadWindow errors from that block are ignored. The natural key for this is the request serial. At the start I record NextRequest(display_) together with the display in a global list protected by a mutex, because the handler is process-wide and may serve more than one connection. The handler then drops any error whose code is BadWindow, whose display matches, and whose serial is at or after the recorded one. After the block I call XSync, which guarantees that every error from those requests has reached the handler before I remove the entry. I remove it by matching both display and first serial, so nested or concurrent scopes on other connections stay intact. Installing and removing a temporary handler would be simpler, but the handler is process-wide and shared across threads, so the registry approach is the right one. Errors other than BadWindow are still logged.

ForeignDialog's constructor, destructor and event paths need to wrap their requests, and the header needs a comment explaining this. A test should make a foreign window appear and disappear at once while the picker is being searched for, then check that no X error shows up.